The long-time (level) header reader accepts a file whose first-period channel records hold an overload share outside 0 to 100 %, as happens when a raw-signal file is renamed to a level file. Such files should be refused as structurally wrong rather than read as level records.

Today the long-time header reader checks the period count and clamps it to the complete periods the data part holds. It never looks at the channel records themselves. A raw-signal file passes the header checks, so its samples get read as periods. The overload share is a cell in tenths of a percent, so any value below 0 or above 1000 cannot be a level record. I want the same first-period check that the general header reader now runs for .vlt files. It should run after the clamp, so it uses the clamped count, stops at the end of what the head holds, and fails with errFileStructure and a detail that names the share and the channel. I also need to check that the long-time reader opens enough bytes to cover the first period's records, and not only the header.

The tests should pin down the boundaries. An overload of 1000 passes and returns 1000. A value of 1001 fails, and so does -1. A header that announces ten periods but has no samples is not inspected, even with a share of 5000, because the file holds no whole period. That last case keeps the check from reading past the file and keeps empty recordings valid.